The KindAndFiledRecords table in the chunk tests mixes status and trace cases without saying why each lands where it does. A JSON array sits between two marker-free status cases. Group and annotate the rows so the classification rules read clearly.

The table in ChunkTest.KindAndFiledRecords lists, for each input, the expected chunk kind and the records filed from it. Right now the row for ["operation"] sits between "hello" and "Operation Deadlock". Those two rows are status messages only because they carry no marker: markers are matched case by case, so the capital O in "Operation Deadlock" does not count. The array row is a trace chunk, cut into "operation[\"" and "operation\"]". Placed where it is, it breaks up the no-marker group and looks like the same rule.

I am reworking split_trace_text around a piece-finding helper, and the server now files a chunk's records in one bulk append. So this table is what pins the filing behaviour, and it should read as the rule set. I will keep every case and its expectations as they are. I will move the array row after the no-marker pair and give each group a short comment: no marker means status, and only a JSON object is exempt from the markers. No expected value changes.